The controller link can only carry one delivery at a time. Everything goes to slot 1: delivery start, stored commands, watching and the end signal all assume one conversation. A second connected card cannot get a program or dynamic update until the first finishes. Even then, a stall or failure report does not say which card it concerns. We want each connected card driven on its own, with deliveries to several cards running side by side. Each delivery's end should be reported with its slot. Existing single-card callers should keep behaving exactly as today.

Today ControllerLink wraps a single CommandExchange conversation. Exchange() returns the one ExchangeState. BeginDelivery, StoreProgramCommands and StoreDynamicCommand take no slot, and BeginDelivery hard-wires deliverySlot to 1. WatchDelivery starts one watch and DeliveryInFlight reads that state's deliveryWatched flag. The DeliveryEnded signal carries only an outcome, and the delivery-end handler stops deliveryCheck_ unconditionally. So the link can talk to one card, and the UI can't tell which slot a result belongs to.

The exchange is moving to one ExchangeState per slot. State(k) returns an empty state for k outside 1..kMaxCards. BeginDelivery, WatchDelivery and StoreProgramCommands/StoreDynamicCommand take k, AnyWatched reports any watched slot, and the end handler passes the slot. The link has to expose that. I'm adding an int k parameter defaulting to 1 on Exchange, BeginDelivery, the two Store methods and WatchDelivery. That keeps existing callers compiling and behaving as slot 1, which is also where the exchange says a single-slot table routes every frame. I prefer defaults over a separate per-slot API because the single-card path stays identical and there's one set of names to learn.

DeliveryInFlight splits in two. The no-argument form asks whether any slot is still watched, through AnyWatched. The overload takes k and reads that slot's flag. The timer handling follows from this: when one delivery ends, the handler must only stop deliveryCheck_ if no other delivery is still in flight. Otherwise a card still mid-transfer would never hit its stall limit. WatchDelivery keeps starting the timer, and restarting it while already running is harmless. CheckDeliveryDeadline now ends every watched delivery whose limit has passed as stalled, and the comment should say so.

DeliveryEnded gains an int slot argument. That changes the signal's signature, so every connect to it needs a look, probably in the main window or whatever drives delivery. Callers that want to fan out to several cards need to know which slots exist and which are live. So I'm adding MaxCards, forwarding to the session table, and ConnectedSlots, which walks 1..MaxCards in order and collects the slots where SlotConnected is true. ArmCardReset stays slot-less since the exchange now arms every conversation.

Tests should pin several things. Two slots watched at once must each report DeliveryEnded with their own slot number. Ending one must leave the check timer running while the other is in flight, and the last end must stop it. CheckDeliveryDeadline on an advanced clock must stall each overdue slot and leave fresh ones alone. ConnectedSlots must list connected slots in ascending order and skip empty ones. Calls with default arguments must still target slot 1. DeliveryInFlight(k) must agree with Exchange(k).deliveryWatched, including for an out-of-range k, which gives an empty state.